Rows of a statement are now stepped ahead on their own thread, so the progress callback runs there too. It still reads the main thread's static state and wait pump before noticing that it is on the wrong thread. Off the main thread it should return at once, touching nothing.

Today progressPump checks its static `inside` flag and `waitPump()` first, and only then whether QCoreApplication exists and whether the current thread is the application's. That order was harmless while every statement was stepped on the main thread. Now SqliteRowReader's read-ahead steps rows on a thread of its own, and the progress handler probably fires from that thread. It would then read `inside` and the std::function behind `waitPump()` while the main thread may be setting them. That is a data race, even though the call ends up returning 0.

I don't want a lock or atomics here. The function should only ever pump on the main thread, so the cheapest fix is to put the application and thread tests first and let the other checks short-circuit behind them. The `last` timer is already reached only after those checks. A sanity check would be read-ahead with a wait pump installed, probably under ThreadSanitizer, showing no race on these statics.